The Wi-Fi code keeps its own private helper for lower-casing strings, duplicating the string utility the rest of the project shares. Drop the duplicate so encryption names are matched case-insensitively through the common routine, with no change in what callers see.

Today `lowerCase` takes the string by value and runs `std::transform` with `tolower` over it, casting each byte through `unsigned char`. Its only job I know of is in `normaliseEncryption`. There the lowered name is compared against "psk", "wpa-psk", "psk2" and "wpa2-psk", which all map to "psk2", and then against "open". I'd rather call the project's `toLower(out, in)` than keep a second copy that could drift. I still need to check three things. First, that `toLower` treats bytes the same way, including the `unsigned char` cast. Second, that its header is included here. Third, that nothing else in this file still calls `lowerCase`, or removing it will break the build.

The input is a `const std::string&`, so I fill a fresh `name` from it and leave the caller's string alone. Once the helper is gone, `<algorithm>` may no longer be needed here, which is worth a look. A test should show that mixed-case input such as "WPA2-PSK" or "Psk" still gives "psk2", that "OPEN" takes the same path as "open", and that an empty string is handled as before.